Frame requests from the meeting box are handled badly under load. The capture thread holds one job, and a newer request silently replaces an older one, so some request SNs never get their own answer. A box that reads slowly makes us capture frames we then throw away at the unsent-bytes bound. Requests that arrive while a share is stopping, or answers left over from a stopped capture, can surface in the next share. Separately, a message whose JSON repeats a key is read as an empty body, and its handler still acts on it. Frames should go out in order, each under its own request, at the pace the box reads. Nothing should cross from one share into the next. A message with a repeated key should be ignored as though it never came.

Today `OnSvrReqSCreen` records the header SN of each request in `m_frameRequestSN`, keyed by body SN. It clears the whole map once it reaches `kMaxPendingFrames`, and it posts the job to `m_catch`. That thread keeps a single pending job, so posting can replace an older one. The replaced SN is then dropped from the map and never answered. `slot_OnCatchRsp` looks the SN up again and refuses the frame if the connection is down. It also drops the frame when `bytesToWrite()` plus the packet would exceed `m_maxUnsentBytes`. The bound is checked only after the capture and encode have already been paid for. A slow box therefore costs us work and still loses answers.

I want a real queue of waiting requests on the protocol thread, `FrameRequestQueue` in `m_frameRequests`. It hands the capture thread one job at a time through `dispatchFrameJob`, and it dispatches again whenever the socket reports `bytesWritten`, meaning the box has read something. I could have kept the single-slot replace and made the bound stricter. That still leaves SNs unanswered, so I'd rather apply back-pressure at dispatch time. The header gets `m_largestFrame` and `m_framesHeld`, so the next job is held while the largest frame of the share would not fit under the unsent bound. When the queue is full, a request is dropped with one warning. `m_requestsFull` keeps that warning from repeating until a push succeeds again. The old answer path in `slot_OnCatchRsp` leaves this file. It has to be rebuilt around the queue, including the header-SN lookup and the connection check, and that still needs care where it lands.

Share boundaries need explicit handling. In `OnSvrReqSCreen`, a request that arrives in `CVSTATE_SHARE_STOPPING` is dropped, since a job parked then would be answered in the next share under an old SN. `startCatch` clears the queue, calls `m_catch.dropPendingJob()` and resets `m_largestFrame`. `stopCatch` calls `dropFrameRequests()` instead of clearing the map. The capture thread may already have queued an answer to us before the stop went through. `m_staleAnswerMarks` is meant to count one mark per stop, so those late answers are discarded when they arrive rather than sent. I need to check that the mark is consumed correctly when the capture produced nothing after a stop, or stale-answer dropping would eat a live frame.

For repeated keys, `ReadBody` currently warns and returns an empty map, and the handler runs on it. A connect response read that way can move state on nothing. A repeated key says two things at once, so I'll have `ReadBody` return false with an out-parameter and reword the log to "message dropped". In `slot_command` the body read moves ahead of `stopTimers()` and the reconnect bookkeeping. A refused message then leaves the handshake and response timers running, leaves `m_reconnecting` alone and skips the heartbeat restart. A box that only ever sends such messages now times out, as its messages no longer stop the timers. A non-object body keeps the old behaviour of being logged and read as empty. Acts whose handler does not read the body are never parsed, so they are unaffected.

The framing side seems to change alongside this. Judging by the socket test, an oversized body below `kMaxSkippedBody` is read past with one log line instead of closing the connection, and its SN counts for nothing. I don't touch that here.

Tests should pin down several things. A repeated-key message changes neither state nor timers. Several quick frame requests are each answered in order under their own header SN, with none replaced. Nothing is dispatched past the unsent bound until bytes are written. A request during stopping is not answered in the next share, and neither is an answer the capture gave before a stop. A full queue logs once.